On small screens the noise view of the comparison page draws its two charts too short, so the title of each value axis does not fit beside the plot and is cut off. I want both titles shown whole at every small screen size we support. The pane must stay usable there: the recalculate bar and at least one whole chart visible, with the other chart reachable by scrolling. We also need checks that every button, combo and edit field on either page can be scrolled fully into sight, and that splitter positions the user sets carry over to the next project window.

Right now a noise chart's minimum height is the fixed `kNoiseChartMinHeight` of 110. That floor does not depend on the axis title. The value axis title runs vertically, so when the plot area is shorter than the title's horizontal advance in its font, the title cannot stand whole. The fixed number only works for short titles in small fonts. Any other unit label or font gets clipped, and on a short form the layout pushes the charts down to that floor.

My fix is to size each chart from its own axis once the axis exists, in `DrawNoiseSpectra`. The new minimum is the larger of the old floor and the title's advance plus room around the plot: the chart's top and bottom margins and four label heights. The band labels sit below the plot and half a value label overhangs above it, and four label heights is a conservative allowance for both. I could have shortened the titles or shrunk their font, but that hides the unit on exactly the screens where it matters. So the charts grow and the pane scrolls. That pane also needs a minimum: the `m_pRecalc` bar's height, the layout spacing, and the taller of the two charts. That guarantees the bar and one whole chart, and the second chart scrolls into view.

That needs a few other changes. `CreateViewStack` currently wraps the noise view in `ScrollingPane` and keeps no handle, so I'll store it in a new `m_pNoisePane` member. The two height constants live in an anonymous namespace in the file that builds the view stack, but `DrawNoiseSpectra` also needs `kNoiseChartMinHeight`. I'll move both into the class as private static constexpr members next to the other class constants.

The test helper `ReachableIn` is not good enough for this. It calls `ensureWidgetVisible`, which scrolls the area as a side effect. It then checks the result, but a scroll bar whose policy is `ScrollBarAlwaysOff` still has a range that code can move, even though the user cannot. I'll make the helper a pure, const check instead. It maps the widget into the area's content widget and treats the reachable region as the viewport size plus the bar maximum, counting a bar as zero when its policy is always-off. It then requires the widget to lie inside that region and also to be no larger than the viewport, because a widget taller than the view is never seen whole.

The tests should pin down three things. First, for each small screen, the form takes exactly its area, which shows its minimum size is not larger. Then every visible button, combo box and line edit, plus the density label, must sit in a scroll area that can reach it. Controls on the tab page that is not in front are skipped. Second, with the noise mode selected on the comparison page, both charts must have exactly one vertical axis with a non-empty title. The plot area height must be at least that title's advance. Each chart must be reachable in its pane, and the pane in the page around it.

Third, a splitter test. It drags the input/pages splitter, the results grid/chart splitter and the comparison grid/views splitter, and checks each drag moved the sizes by exactly the dragged amount. It then opens a new project and form and expects the same sizes. That relies on the sizes being saved somewhere, probably through the settings; I still need to confirm that path exists for all three splitters, or the test will expose it.